The SMTP client tests cannot cover a server that offers STARTTLS. The test SMTP peer only ever talks in clear, and a test cannot tell whether the client asked it for TLS. We want a test server that offers STARTTLS with a certificate nobody trusts, and a way to check that the client asked for TLS, refused the certificate, and sent nothing in clear.

Today SmtpPeer takes an Options aggregate of user, password and reject. It builds the argv for the system python3 peer script from those fields, then waits for the script to write its port file. Nothing in it can turn on STARTTLS, and nothing reports what the client tried. I am adding a `tls` boolean as the last member, so tests can write `{"", "", "", true}` positionally. When it is set, `--tls` goes onto argv. The script still needs to accept that flag, serve an untrusted certificate and leave a marker when a client sends STARTTLS. I am putting that marker beside the port file as `port.starttls`, and AskedForTls just checks that it exists with std::filesystem. That needs the `<filesystem>` include.

Giving `tls` a default of false breaks the current `const Options& options = {}` default argument. A nested struct's default member initializer cannot be used as a default argument inside the enclosing class's definition. So I am splitting the constructor into a plain SmtpPeer() that delegates to the explicit SmtpPeer(const Options&). Existing `test::SmtpPeer peer;` uses keep compiling.

The new test should check three things: SendAlarmMailNow returns an error, the peer saw a STARTTLS request, and Received() stays empty. That shows the client stopped instead of falling back to clear text.